Tables store every cell as UTF-16, which takes twice the memory for journal texts that fit in Windows-1251, and nearly all of them do. Large journals should load in less memory by keeping such cells one byte per character. Comparing, sorting, column labels and editing must behave exactly as they do today.

The table is moving to keep a cell either as Windows-1251 bytes or as UTF-16, so cell(row, col) now returns a core::CellText view instead of a QStringView. In GridModel, setTextMatrix holds the old text to skip a no-op edit, and setSort gathers key texts into a vector. Both only need to hold and compare those views, so I change their types to core::CellText. CellText has an implicit constructor from QString and an operator== that treats equal texts as equal however each is stored. That keeps the old == text comparison correct even when one side is bytes and the other is UTF-16. The sort's comparison of keyTexts probably still wants a QStringView or needs CellChars, so I have to look at it.

In columnLabel, trimmed() now gives back a CellText, which cannot be concatenated with QStrings, so I call toString() on the result. Tests should cover two cases. The first sets a cell to the same text when it is stored as bytes and expects no change to be recorded. The second sorts and labels Cyrillic text held both ways.